`vkprog program` leaves no record a production line can keep: nothing says per module what was written, from which files, with what checksum, over which port, or why it failed. Operators can't check a command line without touching hardware, so add `--report FILE` and `--dry-run`. Some mistakes also pass unnoticed until the device is involved:
- a reversed `--range`
- `--port PCAN` for a target that isn't reached over CAN
- `--yes` without `--allow-untyped`
- an output file that is one of the firmware files

On a terminal, the status line's spinner floods the output.

Today `RunProgram` parses its options and resolves the target through `FindEntryByName`. It checks each file with `FilesReadable`, which loads every file into a scratch image, and then hands the file names to `s.Start`. The exit code comes from the `RunOutcome` list that `OnModuleDone` collects. Everything the user learns is printed by the local `RunPrinter`, which prints every distinct status text as a new line. Because the spinner frame at the end of the text changes, every frame becomes a new line. Nothing durable records what happened to each module, so an audit has to scrape stdout.

I want a JSON line per module. To make it complete I first need the module list up front rather than only what the programmer reports. That means the range expanded, or the single address: an explicit one, else 64 for type codes 133 to 135, else 0.

The report hook goes on `OnModuleDone` early. The existing outcome collector further down reassigns that callback, so instead of merging the two I capture the earlier one by value and call it from the collector. That keeps the exit-code logic exactly as it is.

Modules whose run never started still need their line: not found, refused, stopped, timed out. So every return path goes through a `finished` lambda. It fills in "failed" for unreported modules, using the status text as the reason, "stopped by signal" on interrupt, or "not started". Two further rules matter here:
- A module whose reason is "<no module found>" must not inherit the previous detection's type.
- If the trace or the report could not be written, an otherwise successful run becomes `kExitFailed`, because the record is incomplete.

The files should be read once. An `InputFiles` object checks that they are all firmware and passes copies to `Start`, probably so that what was checked is what gets sent. The same object lets me refuse `--trace` or `--report` pointing at an input, and refuse the two naming the same file.

`LoadImageToWrite` supplies the CRC32 and the start and end addresses for the report. The dry run reuses that loading and the resolved port, so it describes the same plan without opening a session.

Several checks move before the hardware is involved:
- `ParseRange` throws when the first address lies above the last. Otherwise only the last module would be programmed.
- `--port PCAN` is refused unless the entry is `kKindQX4T`.
- `--yes` alone gets a warning rather than an error, since it is harmless.

The printer moves to its own file and learns the verbosity level. With `-v`, a failure names the last request that was sent. With `-vv` the progress display falls back to plain lines.

On a terminal the status line is rewritten in place, and it is ended without the spinner frame. `detect` and `find` therefore call `ClearProgress` after `RunUntil`, so an open status line is closed before any error is printed. The timeout message strips the spinner frame too, via `WithoutSpinner`. `detect` and `find` now take `LinkFlags`, and `Interrupted` returns `LinkSession::InterruptExitCode()`; I still need to check that this matches the old `kExitInterrupted`.

Tests should pin down the following:
- A reversed range and PCAN with a non-QX4T target are usage errors.
- `--report` equal to a firmware file or to `--trace` is refused.
- A range run where some modules never start still yields exactly one report line per module.
- A report file that cannot be written turns exit 0 into a failure.
- `--dry-run` opens no port and returns before `LinkSession` is built.
- In a non-terminal log each status text appears once, without spinner frames.